In the desktop shell, dragging over a list inside a sheet does not scroll the list. It only pulls the sheet down. On the phone the list scrolls until it reaches its top, and only a further pull down from there moves the sheet. Sheets with long lists should behave the same way on desktop.

Today SheetDismissal remembers a start point at press time, and `dragged` turns the press into a pull once the pointer has moved far enough down from it. The window stage treats movement over a scroll view only as "not a tap" and never moves the content. So any downward drag inside a sheet counts toward dismissal, even halfway down a list. I'll have the stage find the enclosing scroll view at press time and move its content offset by each pointer delta, clamped to the list's ends. A downward move while the list is at its top goes to the sheet instead. If the sheet measured from the original press point, the distance already spent scrolling would count and the sheet would jump. So the sheet needs a way to move its start to where the list let go.

That is the job of `restartPullAt`. It only resets `start_` while not `pulling_`, so a pull that is already under way keeps its origin. I prefer this over faking a new press, because it leaves the rest of the press state alone. Edge cases to cover: the list is already at its top when pressed, where pulling should start at once, and a drag that scrolls down then reverses upward. A test should check that a drag beginning mid-list scrolls the list first and only dismisses after travelling a further threshold past the top. It should also check that a pull already in progress is unaffected by restarts.